Reading back a variant that holds a string goes wrong when the string's unit count happens to have low bytes FF FE or FE FF, for lengths like 0xFEFF, 0xFFFE or 0x1FEFF. The reader takes the count for a byte-order mark, so the string comes back wrong and the stream falls out of step for the records after it. Strings written by WriteVariant should always read back exactly.

ReadVariantValue currently reads the string kinds with ReadWideRecord, which probably looks for a byte-order mark at the start of the record. WriteVariant never writes one: the record starts straight away with the unit count. So when the count's low bytes are FF FE or FE FF, the reader treats them as a mark, reads the wrong length, and leaves the stream in the wrong place. The fix is to read the string with ReadWideRest, passing false so it does not look for a mark. That is better than teaching the writer to add a mark, because it would break data that has already been written. I also need to update the header comment on ReadVariantValue to say the string comes from a record without a mark.

The test writes strings of length 0xFEFF, 0xFFFE and 0x1FEFF, with a different last unit so truncation shows up. After each string it writes an int32 7. The test checks that the string comes back as varUString with identical text, and that the 7 reads correctly after it, which proves the stream stayed in step.